The HTTPS client has no limits on what a server's answer may cost. A server that sends an endless body makes the client buffer it without bound. A server that goes quiet mid-answer, or never completes the TLS handshake, leaves the request hanging indefinitely. We want answers over 1 MiB refused, and a connection that makes no progress for a configurable stall limit failed with a clear message naming the server, so callers report it as a transport failure. Host checking should also rely on the certificate's subjectAltName only, not on a fallback to the subject's common name.

Today `HttpsClient` is documented as having no time-outs of any kind. It reads whatever body the server sends. After resolving and connecting, the handshake and every read wait as long as the peer likes. The only way out is cancellation from outside, which the existing `WaitsForASilentServerUntilCancelled` test relies on. The API's answers are small, so an unbounded body or an open-ended wait costs memory and blocks a command for no benefit. I'm adding an `HttpsLimits` struct with `max_body_bytes` defaulting to 1024 * 1024 and `stall_limit` defaulting to 30 seconds. `HttpsClient` takes it as an optional second constructor argument, so existing callers keep the defaults.

The stall limit is about progress, not total duration. A deadline on the whole request would wrongly fail an answer that trickles in, so the timer has to restart on each read, and separately cover the handshake and the request write. I'm not putting a limit on resolution and TCP connect. I'm splitting the socket connect out of the TLS helper in the tls header as `connect_socket`, documented as having no time limit of its own, so the handshake can be timed on its own. That is why the client's comment changes to "no request or connect time-out": a silent server that never accepts still completes the TCP connect, so only the handshake's stall limit ends the wait.

The error texts are part of the contract, since callers prefix them with their operation's words. They are "the response from host:port is larger than 1 MiB", "the response from host:port stalled for … ms", and, for the handshake, "the TLS handshake with host:port stalled for …". Ice-server and device-management tests expect exactly these strings. The size check has to cover every way a body can arrive. That means a Content-Length that announces too much should be refused before reading, a close-delimited body that runs one byte past the limit, and chunked bodies whose sum passes it. It also applies to error statuses, since a 500 with a 2 MiB length is no more welcome. A body of exactly 1 MiB must still be taken, so the comparison is strictly greater-than. The endless chunked stream must stop at the limit rather than buffer further; a page-command test checks peak RSS stays within 64 MiB growth.

For the common-name point, `prepare_tls_connection` should turn off OpenSSL's subject-CN fallback so a certificate without subjectAltName names no host, as browsers do. The tls header comment should say so.

The client tests need a test-certificate helper, `issue_test_certificate(common_name, alt_names)`, and `TlsServer` answers that can stall. I'm writing a `stall_after` helper that writes some bytes, then waits on a 24-hour timer.

The tests cover several cases:
- Host checking: a CN-only name and a CN-only IP are refused with "hostname mismatch" and "IP address mismatch", and the server sees no request; alt-name DNS and IP entries are accepted.
- Size limit: the boundary case at exactly 1 MiB plus the four over-limit shapes.
- The endless chunked stream.
- Stalls with a 300 ms limit: after nothing, after the status line, and after a partial body. Each one gets exactly one recorded request.
- A mute acceptor that never calls accept. The kernel still completes TCP, so only the handshake stalls.
- A trickle case: eight bytes at 500 ms intervals under a 3 s limit succeeds, which shows the limit resets on progress.